Songs with very long notes use too much memory. Each envelope record holds its Em and En values as plain vectors, and a long note's lists can hold millions of values. The record search only accepts those vectors, so callers must build or copy into exactly that type to look a record up. I want the records' value lists kept in a leaner bulk storage. I want the lookup to accept a borrowed view of values, and to keep taking ownership of lists it is handed. The records chosen and the output written must not change.

Today `findValueRecord` has two overloads. One takes `const std::vector<int32_t>&` lists and the other takes vector rvalues, and both go through the `valueRecord` template. Its `install` lambda copies by plain assignment when `List` is const and moves otherwise. `beginsWith` and `longerPlainly` also take vector references. `EnvelopeRecord::emValues` and `enValues` are becoming `BulkList<int32_t>`, so assigning a vector to them no longer fits, and the read-only helpers should not care which container the values live in. I'll make the read-only paths take a span type, probably a span of const `int32_t`. `valuePairFacts` and `holdList` are moving to spans as well. The owning overload takes the list type the records now store, which is probably the `BulkList` itself, so the move branch still hands storage over without a copy.

The subtle part is the template. If I call `valueRecord(search, em, en)` with span arguments, `List` deduces as a non-const span and the `is_const_v` test picks the move branch, which cannot build a `BulkList` from a span. So the borrowing overload has to name `const ValueSpan` explicitly, and in that branch the copy becomes `assign(begin, end)` instead of assignment. Spans over a record's own storage, and empty lists, should go through `beginsWith` the same as before. An empty part still trivially begins any list.

The header declarations change with this. Any test that fills a record straight from generated vectors now needs `assign`. Tests should check that record choice, lengthening and index upkeep are the same whether lists are borrowed or moved in. They should also check that a moved-in list ends up as the record's storage.